Printing a calendar page has no way to turn on-screen page positions into positions on paper. Page geometry is measured in screen pixels, so a printed page comes out sized for the screen, not the printer. The printed page should land correctly on the printer's resolution, inside its printable area, with readable fonts and a title band of sensible height.

Right now TCalendarPanel can only describe the screen page, through ScreenScale, at the current magnification. DrawPageScaled already takes a PageScale, so what is missing is a PageScale for a printer. It should map a rectangle from screen pixels to device pixels: divide by ScreenPixelsPerInch, multiply by the printer's dpi on each axis, then subtract the printable-area offsets, because the page is laid out from the paper's edge. I truncate rather than round, with x and y handled separately, since printers can have different horizontal and vertical resolutions.

Fonts stay at their own point sizes, because the printer device already resolves points. The title band gets at least 1.5 inch, which is dpiY times 1.5, and ContentScale becomes dpiY / P. None of this depends on one panel's magnification, so I make it a static method and document it in the header. A test should check that the paper's origin maps to minus the offsets, that one screen inch maps to dpi pixels, and that anisotropic dpi is handled.